The bounded file reader reports its failures with its own failure type. Every caller has to switch on that type's kinds and repackage the reason by hand into the ordinary failure. The reader should return the project's ordinary failure, with kinds the callers already understand and system errors classified like everywhere else.

Today ReadBoundedFile returns Result<QByteArray, FileReadFailure>. Its Kind is Missing, Unreadable, NotARegularFile or TooLarge, and any other system error from open, fstat or read becomes Unreadable with a strerror reason. The positions reader, the book list reader and the ini loader each map those kinds themselves, then build a fresh Failure from the reason. That loses anything finer about the error and repeats the same glue in every caller. I want the plain Result<QByteArray>, with FailureKind carried in the failure. A missing file maps to NotFound, and a device, pipe, socket or folder maps to Unsupported. TooLarge stays as it is. Genuine system errors go through ErrnoFailure, so the errno decides the kind instead of collapsing into one bucket.

The callers then just pass the error through. A caller that checks for Damaged still treats Unsupported or TooLarge as damaged. The positions reader maps every other kind to Unreadable, and the ini loader still returns early on NotFound. The tests should pin NotFound for a missing name. They should pin Unsupported for a link to /dev/zero, a folder and a named pipe.